Checking whether an xlsx file is an encrypted compound document calls into libgsf without ever initialising the library. It relies on the legacy xls reader having done so first. When no xls file has been read yet, the check can run against an uninitialised libgsf. A damaged compound file can also make libgsf print warnings to stderr. Make the xlsx check as robust and quiet as the xls reader.

Right now inspectCompoundFile opens the path with gsf_input_stdio_new, wraps it with gsf_infile_msole_new, and walks the children. It never calls gsf_init. Its private GObjectRef holds a bare gpointer, so every use needs a static_cast to GsfInput or GsfInfile. The xls OleContainer reader has the same pieces in a better form: a typed GObjectRef template and an ensureGsfInitialised that runs gsf_init once under std::call_once and silences the critical and warning logs for the "libgsf" and "libgsf:msole" domains. Those xls pieces sit in an anonymous namespace, so the xlsx side cannot reach them and has drifted.

I'd rather not copy the helper a second time. I'll move the typed guard and the once-only initialiser into a shared GsfSupport header that both readers include. Then I'll call ensureGsfInitialised at the top of inspectCompoundFile, before any gsf call, and drop the casts now that the guard is typed. The xls file loses its local copies and its <mutex> include. Because of call_once, concurrent first calls from both readers stay fine. Early returns still release every object through the guard's destructor. A test should check that a plain non-OLE file reports NotCompound, that a corrupt OLE file reports Damaged without stderr noise, and that the xlsx check works in a fresh process before any xls read.